Several test comments in this CSV-export test file wrap across two lines even though each says one simple thing. The wanted result is one short line per comment with the same meaning, so the test data and test functions read more easily. The test behaviour itself must stay unchanged.

This file has two such comments. The first sits above the "values" column of the data table. It lists the titles checked: GPS, Smlouva ORG, Fakturace částka, Fakturace měna, Poslední kontakt, Další kontakt (NULL), Smlouva pronájem (a date kept as text) and Smlouva od (a text). The second sits above fileText_data. It says that for each encoding and separator, only a field holding the separator, a quote or a line break is quoted. The same one-line tightening is happening in the neighbouring test files, so this file should match them.

I will cut the first comment to "GPS, then the titles looked up below" and keep the three notes about NULL, a date as text and a text. I will keep the second comment's meaning whole: separator, quote and line break all still lead to quoting. No data row, column or assertion changes. The "everyone" row keeps its eight values, so the tests have nothing new to pin down and only need to build and pass as before.